The module's run_cmd and the core runner each assemble their own failure triple (return code, empty output, an error text made of the failure prefix, the command as shown, "): " and a description). Two copies of the same format can drift apart, so the binding should produce exactly the triple the core produces, with one definition of that format. Commands or descriptions that contain lone surrogates must still come back as the same str, not raise or get mangled, because run_cmd must report failures, not throw.

Today the binding's failure_triple builds the error text itself. It converts texts::kRunFailurePrefix to a str, formats "%U): %U" from the shown command and the description, concatenates the two, and hard-codes rc 1 and an empty output in Py_BuildValue. Meanwhile core::failure builds the same triple from a joined argv. The rc, the output and the layout of the text live in two places, and only convention keeps them equal. The NUL-in-argument path also has to wrap kRunNulInArgument in a std::string just to reach the overload.

I want the core to own the format. Core::failure cannot be used directly, because the binding shows the command as str() of each item, not as a join of byte arguments. So I am splitting the core function into a failure_of_shown that takes an already-shown text, with failure delegating to it, and having the binding call that. The binding then takes rc, out and err from the returned CommandResult instead of restating them. The std::string overload becomes a string_view one, so the NUL call site can pass the constant directly.

The crossing between str and UTF-8 is the delicate part. The shown command comes from arbitrary str() results, and a description may come from an exception text; either can hold lone surrogates. A strict UTF-8 encode would raise inside a path that must not raise. I am encoding with surrogatepass and decoding err back the same way, so the text round-trips exactly. Tests should check that a NUL-bearing argument yields rc 1, empty output and the prefix, shown command and description in that order, and that an item whose str() has a lone surrogate appears unchanged in err.